Fields in the integrity group of the dialog are not reliably given their integrity-specific treatment. Whether a group counts as the integrity group should depend on its title text, not on where that title string happens to be stored in memory.

When building the group boxes, the constructor passes `g.title == IntegrityTitle` as the last argument to `addField` for every row. `g.title` is a C string (it is fed to `QString::fromLatin1`), so that expression probably compares pointers rather than characters. It only works when the title and `IntegrityTitle` resolve to the same address, which depends on the compiler and linker merging identical literals. A title built or copied elsewhere with the same text would silently miss the integrity flag.

I wrap `g.title` in a `std::string_view` so the comparison is by content, which needs the `<string_view>` include. I compute the result once per group before the row loop, since it does not change between rows. A `QString` comparison would also work, but it would allocate for no reason. If `g.title` could ever be null, constructing a `string_view` from it would be undefined, so I should check that groups always carry a title. A test should build a group whose title has the same text as `IntegrityTitle` but lives in a separate buffer, and check that its fields are still treated as integrity fields.